When saving a project, track, clip, slot, program, MIDI export or songlist fails, for example because the disk is full, the folder is read-only or the path is locked, the user is usually told nothing. The file simply is not there, and the cause is not logged. Every save should report its failure in the same way: the file's path and the system's reason go to the log and into an error box owned by the main window. In a plug-in host the box must not block. Callers also need to know whether the save worked.

Today the save entry points on instance_imp (save_project, save_track, save_clip, save_slot, save_program, export_midi) return void. They call the object's save_file or export_midi_file and drop whatever that returns. Only save_slot, save_program and export_midi wrap the call in set_busy, and none of them report anything. The only place that reports a failure is the rebuild path in the GUI manager. It shows its own one-off message ("Rebuild databse", misspelled), with no reason given. The GUI menus for slots, programs, songlists and the patterns "save all" also call save_file, export_midi_file or save directly and say nothing. The writers are moving to return a write_result that carries the path, the system's reason and whether the write succeeded. That makes one shared reporter possible.

I plan to add report_failed_save(noun, result, note) to instance_imp, next to report_failed_load. It returns true at once on success. On failure it ends the reason with a period, writes the path and reason to the log, and shows a message box only when running on the GUI thread. The optional note lets the rebuild path keep saying "Nothing was reset or rebuilt." I prefer this to a report inside each save_file. Those writers should not depend on the GUI, and the menus call them directly. The save methods become bool, and all of them now wrap the write in set_busy. The header only needs a forward declaration of write_result. Save-all should probably report once, for the first failure only, rather than once per clip.

Tests should check three things. A successful write gives no log entry and no box. A failure logs the noun, the path and the period-terminated reason, and returns false. When not on the GUI thread, the failure is logged but no box is shown.